Scoped Win32 resource ownership is scattered today. GDI handles have an app-level header, and LocalFree and CoTaskMemFree wrappers are defined ad hoc in individual files. We want one shared set of owners that app, CLI and dialog code can all use. Accessor and factory results that callers must not ignore, such as the main window's Create, should warn when discarded.

The main window header pulls its scoped handle types from an app-local GDI header. Meanwhile the command-line reader declares its own LocalFreeDeleter around a unique_ptr for CommandLineToArgvW, and the folder browser declares an ItemListFree deleter for the ITEMIDLIST returned by SHBrowseForFolderA. Each place solves the same ownership problem in its own way. Code outside the app layer can't reasonably include an app header, which is probably why those local deleters exist. I'm moving the owners into a util-level scoped_handles header and adding LocalFree and CoTaskMemFree variants there, so these call sites and the main window header can all depend on it.

While touching these headers I'm marking results [[nodiscard]]: MainWindow::Create, which returns nullptr on failure, the font helpers, and the HWND text and class-name getters. HwndSetText stays plain because it returns nothing. Anything else that includes the old GDI header still needs a look. The build should stay warning-free, and any discarded results it flags need fixing. A test should check that each owner releases its memory exactly once and treats null as empty.